Firebird client errors reach callers as a converted EDatabaseError value, and the connection also routes every error through a connection-level error callback that the main window uses to translate messages. Client objects such as blobs, statements, cursors and transactions are released by hand, so an exception midway can leak them. Wanted: errors are raised directly as typed database errors, and client interfaces are let go of on every path, including failures.

Today fb::Converter builds an EDatabaseError from an FbException and returns it, leaving each caller to throw it. Meanwhile the raw IBlob and IStatement pointers in helpers like LerBlob and CriarBlob are plain pointers, and the existing Liberar helper tries to clean up after a failed statement by hand. If getSegment or putSegment throws, the blob is never released. I want a Lancar that is [[noreturn]] and hands the formatted message, SQL code and gds list to LancarErroBanco, so classification (conflict, too-long text, database in use) happens in one place. The OnError hook and the custom ConflitoBloqueio method go away. Callers then catch typed exceptions, and ConectarBanco checks for the BancoEmUso class itself.

For ownership I'll add a small move-only Ref<T> that disposes IDisposable types such as status objects and releases reference-counted ones. The hard part is calls like close, free, commit and detach, which release the object themselves on success. After those the holder must call Esquecer() so there is no double release. If they throw, the object is still ours and the destructor releases it. Rollback gets its own noexcept Desfazer for the same reason: release only if rollback throws. Tests should check that a failing blob read leaves nothing behind and that a lock conflict comes through as the typed error.